The test CUPS scheduler uses its default request size limit, and tests cannot rely on a known bound. A document over the limit fails only after its job is created. Tests need the scheduler to enforce one fixed, known maximum so they can exercise oversized submissions deliberately.

CupsServer::start writes a minimal cupsd.conf covering the listen socket, log level, browsing, web interface, job history and MaxJobs 0. It leaves MaxRequestSize unset, so the scheduler uses whatever its built-in default is. Tests that push large documents then depend on that default and can't state the cutoff. The scheduler also accepts the create-job step and rejects only the oversized document afterwards, so a test has to know the exact boundary to expect a job that exists but fails.

I'll add a public constant, kMaxRequestBytes, set to 1024 * 1024, to CupsServer in the header, with a comment that explains the post-creation failure. start will write it into cupsd.conf as MaxRequestSize, so the test and the config read from one source instead of repeating the number. The header needs cstddef for std::size_t. A test should submit one document just under the constant, which should print, and one just over, which should leave a created job that ends in failure.